The text export helper takes its printf format string from the caller. Its only caller passes a literal today, but a wrong or mismatched format would still compile and silently corrupt the exported "gender;symbol;f1;f2;f3" lines. The line layout should be fixed in one place so callers cannot get it wrong.

ExportLine takes a format string, a gender name and a VowelEntry. It formats them with snprintf into a 128-byte buffer. The one call site, in CTundrelDoc::ExportTextBytes, passes "%s;%s;%d;%d;%d\n" for each cardinal entry whose modified flag is nonzero. The format is a runtime argument, so the compiler cannot check it against the five values the helper supplies. It also lets other callers invent their own layout. That flexibility serves no purpose, because the layout belongs to the text export itself. I could keep the parameter and add a format attribute, but that is compiler-specific and still leaves the layout up to each caller. Instead I will hard-code the literal inside the helper, rename it TextExportLine, and document the field order.

The output bytes stay the same: the same format, the same arguments, the same buffer size. That includes truncation behaviour if a line ever exceeded 128 bytes. I will search the project for any other ExportLine callers before dropping the name. A test should export a document with a few modified entries, and maybe one unmodified, and check the exact text, including semicolons and the trailing newline.